A session file's view today is one of five fixed names: cubic-sym, cubic-full, hex-sym, hex-full and free. Any view the program documents beyond these four cannot be saved or reopened. The free view's settings also sit in a separate optional field, which must be kept in step with the view by hand. Sessions should name any documented view by that view's own id. A free view should carry its crystal with it, so a session can never hold an impossible pairing.

Right now Session holds a SessionView enum and a separate std::optional<FreeViewRecord> free. The comment says free is "present exactly when the view is Free". Nothing in the type enforces that, which is why the fuzzer has to check `session.free.has_value() == (session.view == SessionView::Free)`. Every consumer also switches over the enum and maps CubicSym to FindView(1, 1) and so on. Adding a documented view means touching the enum, the name table in the reader and each of those switches. I want the view to be a `std::variant<const ViewRow*, FreeViewRecord>`. It defaults to `&StartUpView()`, so a new Session still starts on the start-up view. A viewId() accessor gives a row's id, or "free", for writing. This makes the impossible state unrepresentable, and it lets the documented-views table be the single source of names. So the SessionView enum and its name helpers go away.

The header now includes scene/Crystal.h and scene/DocumentedViews.h instead of projection/View.h. Defaulted equality compares row pointers, and that is fine because rows are static entries. The reader looks up the id with FindView. It accepts FreeViewId and builds the "not one of" message from DocumentedViews(). The writer, the fuzzer and the session loader all have to follow the new type. Tests should check that every documented id round-trips through write and read, that "free" round-trips with its crystal, and that an unknown id is rejected with the listed ids.